The options context menu's item state changes silently. Loading or unloading the menu, checking or enabling an item, and updating the "View Refresh Delay (n)" caption all mutate the in-memory menu model, but nothing outside the form is told. Any view or host that renders the menu stays stale until it re-reads the whole tree. Observers should be notified whenever an item's visible state really changes, including when the menu is built or torn down. They should not be notified when a setter is called with the value the item already has.

Right now `frmOptionsContextMenu::SetChecked` and `SetEnabled` const_cast the reference from `Item(name)` and overwrite the flag. `showDelay` overwrites the caption the same way. `Load` rebuilds `root_` from `initialMenu()` and `Unload` resets it to an empty `MenuItem`. None of these paths report anything, so a renderer has no cue to refresh. The form already owns an `itemChanged_` event. Raising it at each mutation point is the most direct fix. It is better than having consumers poll or diff the tree, and better than a single coarse "menu dirty" signal that would make every caller re-render everything.

I compare before assigning in the setters and in `showDelay`, which builds the caption string first and only moves it in when it differs. Callers probably toggle these every refresh, so redundant notifications would just churn observers. For whole-tree changes I raise with `root_`. In `Load` I raise after `loaded_` is set and before `OptionsContextMenuInit()`. That init probably calls the setters, and those will then emit per-item events against a menu observers already know about. `Unload` should raise only if the menu was actually loaded, so repeated unloads stay quiet. That means capturing `loaded_` before clearing it.

Tests should cover several cases. Setting checked or enabled to the current value raises nothing, and a real change raises exactly once with the right item. Changing `viewRefreshDelay` and calling `showDelay` raises once, and a second call raises nothing. `Load` raises for the root. `Unload` raises once after a load and not at all when nothing was loaded.